Dates in price lines are read too loosely when converting. The current date reader works on a null-terminated string, so it cannot be pointed at a field inside a longer line. It also does not demand that the text fill its layout exactly. A conversion should accept only dates that fill their layout, name a real calendar day in the range day numbers can hold, and never read past the field's end. Anything else should be refused rather than guessed at, so bad input cannot end up as a wrong day in the output.

Today the only text-to-day reader is `ParseDateText(text, code)`. It takes a null-terminated string and a layout code from 1 to 12, and it reads each part from its fixed position. Its documented contract returns 0 for empty text, a bad code, all-zero parts or a text that names no valid day. `OddTexts` pins that contract: month 13, month -1 and "99999999" all give 0. What it does not promise is that the text fills the layout exactly, or that it stops at a given length. A converter reading one field out of a line needs both.

I don't want to bend `ParseDateText` itself. Its behaviour is already pinned by its own tests, and other callers probably rely on it as it is. So I'm adding a separate reader, `ReadDateText(text, length, code)`, with a stricter contract. The existing `EveryLayoutReadsItsOwnText` loop then asserts that both readers agree on every layout's own sample text. That keeps the two from drifting on well-formed input.

The rules come from the layout table.
- The layout's width is the furthest part position plus two.
- Every part's two characters must be digits.
- Every other position inside the width must be a non-digit, so "01505/99" fails.
- After the width there may be nothing, or a blank or 'T' followed by anything. That lets "2025-01-02 09:30" and "2025-01-02T09:30" through, but not "01-05-99x" or "01/05/1999" read as MM_DD_YY.
- Leading blanks and one double quote are skipped.
- If fewer characters than the width remain, the date is refused. So " 1/05/99", which is "1/05/99" once the blank is skipped, fails, as do "7/15/99" and "0105199" as MMDDCCYY.

On the calendar side, two-digit years pivot at 60. Values below 60 become 20xx and the rest become 19xx, so "12/31/60" lands in 1960. That is before the 1961 floor and is refused, as is "01/01/1955". Month must be 1 to 12 and day at least 1 and within its month's length, so 02/30, 01/00 and 13/01 are refused. February 29 needs a year divisible by four. That matches how day numbers count leap years, so 02/29/2100 is accepted and 02/29/2025 is not. The top end is 4 June 2140, which is day number 65535; 21400605 must give 0. I'm leaving that upper limit to `MakeDayNumber` and still need to check that it really returns 0 past the last day.

The header needs the declaration, with `<cstddef>` for `size_t`, and a comment stating the contract. The converter should use the new reader for price-line dates. The CLI round-trip test generates random dates, which may repeat or run out of order. I'll make it draw distinct days, sort them oldest first, and expect an empty stderr from convert. That way stricter reading cannot hide behind warnings.

The new test is table-driven, with layout names resolved through `DateFormatCode`. Each row gives the expected year, month and day, or 0 0 0 for refusal, and the expected value is built with `MakeDayNumber`. The table covers the pivot years, quoting and leading blanks, time suffixes, the 2100 leap day, both ends of the range, impossible days, short or overlong texts, stray digits in separator positions, and empty text. I'll also check that `MakeDayNumber(2140, 6, 4)` is 65535, that code 0 gives 0, and that a length of 7 on "01/05/99" gives 0, which proves the reader never goes past the length it was given.